When the program ends after a downloaded run's value file is written but before the run is stored, the file stays behind with no run naming it. When the device offers that run again, the leftover file should be cleared before the new one is written, so the run gets the same file name. A stored run's file of the same start must be kept.

I want a test in the run import suite that pins this down. It first imports run 42 and stores it. Then it writes by hand a file named like the next numbered log of that start. That name is N, the instrument number padded to four digits, then C02D20240305090000.log. Then it imports run 43. The nearby test about runs of one start shows that a second run of the same start is counted to C02. So a leftover file occupying that name would probably push the new run to C03 today, or fail its write. That leaves a stray file that no run names.

The test asserts two things. First, the second stored run's LOGFILE is exactly the leftover name, meaning the name is reused because it was still taken. Second, the folder holds only the two runs' files, in the order the first run's file then the leftover name. The first run's file has to stay, because a stored run names it. Only a file that no stored run names counts as left over. Where the import decides this still needs a look.